When both sides of a call reach the mixer faster than real time, for example while a backlog drains, one side can get ahead of the other. Today that side is then written to the recording alone. The file ends up with stretches of one side, then stretches of the other, and is longer than the call itself. Each block should stay paired with its counterpart from the other side whenever that counterpart is only late, not missing. A side that really sends nothing must still be recorded alone without stalling the side that is speaking.

Right now OnBlock takes m_lock. If the partner's ring has a block waiting, the incoming block is paired with it. If not, the block goes into the side's own ring. When that ring is full, WriteAlone(side) flushes the ring as one-sided audio and the new block is queued. A full ring only means the partner sent nothing during the last 320 ms of this side's audio. With real-time input that is a fair sign the partner is absent. During a backlog it is not: the partner's thread is simply behind, and its blocks arrive a moment later and meet an empty ring on this side, so they get written alone too. That is why the server test had to accept each channel holding its tone only part of the time.

My plan is to have the side that hits a full ring wait a bounded time for the partner before it gives up. I'll add a condition variable, m_ringChanged. OnBlock waits on it with m_lock released, through a unique_lock. The wait ends as soon as the own ring has room again or recording has stopped. The partner frees that room when it pairs, so pairing (now in WritePairWith) notifies after it takes its block. OnBlock becomes a loop: after any wakeup it checks the recording flag again, pairs if the partner's ring now has a block, or queues if there is room.

An unbounded wait is wrong because a muted or dead side would block the other side's streaming thread forever. A larger ring only moves the threshold, since any backlog can outrun it. So the wait is bounded by m_partnerWait, which the constructor takes, with a default of 100 ms. A partner that lets the whole wait pass is marked in m_sideAbsent. From then on the full ring is written alone at once, with no further waits. The partner clears its own mark the next time it sends a block, because every OnBlock call resets the flag for its side. Otherwise a truly absent side would cost the speaking side 100 ms of waiting every time its ring filled.

Edge cases. Close() while a thread is waiting: CloseLocked clears m_bRecording and notifies. The predicate sees recording has stopped, the loop returns true, and no block is queued into reset rings. The absent marks have to reset when a new recording starts. Open and OpenWith both need that, so I'll give them a shared StartLocked that sets the stereo mode, the writer, the absent marks and the recording flag. Spurious wakeups are handled because the loop recomputes everything under the lock.

Other parts have to change too. The header needs the constructor parameter, the new members and the includes for chrono and condition_variable. The existing unit tests that feed one side in bursts and expect it to be written alone at once should build the mixer with a zero wait, so they keep testing that path without stalls.

A new test should feed my side from its own thread and the remote side from the main thread, 100 blocks each, with a long wait. The long wait only bounds the time a failing run takes. The test expects exactly 100 stereo pairs in order. The server test can then tighten: the file length sits between the call length and the call length plus a few encoder frames, and each channel's tone is clearly present.